When a command sets the same variable more than once in a single run, the run log keeps every assignment as its own entry, in the order sent. Each entry also carries the options text it came with, and the log has a separate flag for "some variable was set twice". Anyone reading a run log who wants a variable's final value has to scan the list and take the last match. The log should instead hold each variable once, in the order it was first set, with its last value. It should offer a plain way to look up a variable's value by name, returning nothing if the variable was never set. The set-twice warning should stay.

Right now `Host::assign_in_run` uses `any_of` to check whether the name is already in `current_run_->variables`. It then always `emplace_back`s a fresh entry, fills in the name, the expanded value and the options, and sets `variable_set_twice` when the name was already there. So duplicates pile up in the log. A caller asking "what did this run leave X as?" has to know that the last matching entry wins. The flag repeats what the warnings already say. The options text is stored per entry, but nothing needs it.

I'll switch the search to `find_if` and keep the iterator. If the name was set before, I overwrite that entry's value in place. Otherwise I `emplace_back` and assign the name. That keeps first-set order, gives last-value-wins, and matches how records are already kept in the log. It also keeps the existing aim of building the entry in place and copying the host's variable from it. `variables_.insert_or_assign` and the set-twice warning stay as they are. I drop the `options` member and the parameter, so `execute` passes only the text. I also drop `variable_set_twice`, since the warnings carry that information. A small `RunLog::variable(name)` gives a const pointer to the value, or null, so callers don't repeat the search. I'm not adding a map because the order matters and the lists are short. The header comments need updating to the new meaning. Any code that read `variable_set_twice` or `options` still needs a look. The runner also gets a `run_with` helper so a plug-in's one-time set-up before a scan can run the command once and get its log.

Tests should pin down the following. A variable set twice appears once, at its first position, holding the second value. A second variable set between the two assignments keeps its place after the first. The warning is still issued. `variable` returns null for a name the run never set. Unresolved references in a repeated assignment still warn, naming the variable.